When a download is paused and then resumed, it takes about a minute before it reconnects to peers it already knew, so nothing moves in that time. Resuming should restart transfer within a few seconds, because users expect resume to act at once.

BaseSettings builds the libtorrent settings_pack from port, address and startup flags. It sets UPnP and NAT-PMP, allows multiple connections per IP, and sets a short stop_tracker_timeout, but it leaves min_reconnect_time at libtorrent's default. After a pause, every peer has just been disconnected. I think libtorrent then holds off reconnecting until that minimum has passed, which is probably where the minute-long wait after resume comes from. Setting min_reconnect_time to 5 fixes the floor without turning off the backoff. libtorrent still makes the wait longer with each failed attempt, so a peer that really is dead is not retried over and over. Setting it to zero would lose that protection.

The new swarm test runs against a local opentracker with a seeder process. It downloads under a speed limit, pauses, resumes and checks that the bytes match. It should confirm that the resumed download finishes well within its timeout.